The in-memory test helpers that list or extract an archive cannot choose how many processors the run sees. The tests therefore cannot compare a one-thread run against one that decodes the next block ahead on a second thread. That comparison is needed so a regression in decode-ahead shows up as a test failure.

Right now ListInMemory and ExtractInMemory reset the memory platform, put the archive under "a.twx", set standard input (listing only), and call RunInProcess. They never touch the processor count on the memory state. So every in-process run sees whatever Reset leaves there. I want the callers to state it. I'm adding a processors parameter to both helpers and writing it into platform::memory::Current().processors right before RunInProcess is called. In the header it defaults to 2, so existing callers keep decoding ahead on a second thread without edits.

The count could instead be set in each test after calling the helper. That doesn't work, because the helpers call Reset themselves and the run starts inside them. The fuzz harness and the damage tests then run each archive with 1 and with 2 processors. They must see identical exit codes, output, pauses, files with their dates and attributes, and open handles. The decode-collecting helper should pin 1, since it inspects InputBlock between blocks.